Ambrell gives no way to say what should happen once a batch of conversions finishes. Users want a Settings menu choice: do nothing, quit, suspend or power off. The harmless choices should be remembered across restarts, but suspend and power off should not carry into a later session.

WindowMemory currently persists the simultaneous-conversion count and the output-check choice under the "Settings" group through the SettingsStore. It has no place for a when-finished preference. I'm adding a "WhenFinished" key with a reader and a writer that mirror the output-check pair. Both go through rememberedFinishAction, so only Do Nothing or Quit Ambrell gets stored. Suspend or Power Off is kept as Do Nothing. Without a store, or when the stored value is unknown (parseFinishAction gives nothing), it reads as Nothing. On read I filter again, so a hand-edited "Suspend" in the settings file is treated like a chosen one. That way a later launch can never silently shut the machine down.

Around this, the menu group needs getters and setters. MainWindow needs to save the choice on trigger and restore it in rememberIn. Tests should pin down four things: the round trip for Quit Ambrell, that writing Suspend or Power Off reads back as Nothing, that a hand-written "Suspend" or garbage string reads as Nothing, and that Nothing is returned with no store.